The geometry test for the crop-table roundings tangles two things together. It rebuilds one head region of a 1080 x 1950 frame at 96 DPI and checks table figures such as 0.0172, 0.25 and 0.0952813 alongside the rounding helpers. Those figures are already covered by the tests of the functions that compute the regions. I want this test to check only how floor_i32, floor_u32 and ceil_u32 round, including zero, exact whole numbers and negative values, so that it fails only when rounding goes wrong.

At present RoundingsOfTheCropTables calls make_geometry(1080, 1950, 96) and multiplies table fractions by g.W, g.H and g.D. It then compares the results with 18, 30 + 18, 270, 40, 103 and 1314. One line, ceil_u32(-0.5f), tests a helper directly. So the test depends on the geometry and on the exact single-precision products of those constants. If a table figure changes, or make_geometry changes, this test breaks even though the roundings are still correct. Each table figure is also pinned in two places. The head region is checked in classify_test.cpp and both screens in screen_regions_test.cpp. I think this test should leave the tables to those and say so in a comment.

I'll use a small table of cases, each holding an input float with its expected floor_i32, floor_u32 and ceil_u32, and check all three on every case. The loop streams the value so a failure shows which input broke. For inputs I keep 18.576 and 102.9, which come from the old head figures, and add 40.0 for an exact whole number where floor and ceil agree. I also add 0.0, and negatives at -0.5 and -1.5. For the negatives, floor_i32 must round toward minus infinity (-1 and -2), and both unsigned helpers must clamp to 0. That pins the saturating behaviour that the single ceil_u32 line hinted at. The saturating test above still covers overflow at the top end, so large inputs do not need to go here.